The header comment at the top of the startup code is split in two. A prose summary opens it, and then a dense backtick-laden appendix restates the data-source repair rules in different words. A reader has to put the two halves together to learn when the repair happens and what the user sees. I want one plain-prose summary that covers startup, including the repair rules, so the header reads cleanly and says each fact once.

Right now the opening comment says in passing that startup repairs the data source once. A separate paragraph keyed to `Startup`/`RepairDSN` then gives the real rules. The repair touches only a data source that is missing or names the embedded driver. An unreachable server gets a single box built from serverUnreachableText, with Retry and Quit, and the data source is left unchanged. Missing embedded books get "Database file doesn't exist!" plus a pointer to lumerak-initdb or scripts/run.sh. The same file's topic is covered in two places, in two styles.

I am folding those rules into the first paragraph as plain sentences and keeping the usage example. I drop the finer details: the driver's text on the next line, the Prompter::RetryQuit name, and the scripts/run.sh alternative. The other headers are getting the same tidy-up. The ODBC setup header now mentions RepairDSN itself, so I should keep the wording consistent with it. This is a comment-only edit, so nothing at runtime changes. The only check is that the header still compiles and that the summary matches what the startup code actually does.